The simulated bench can only start with its gamepads plugged in, or leave them unplugged for the caller to plug in. It cannot rehearse gamepads that turn up a while after start, or one that vanishes partway through an update. Both cases need exercising from the command line and in tests.

In this header, BenchLayout describes the bench: the gamepad path, its behaviour, and plugLater. With plugLater, AddBench adds each gamepad unplugged and sends no event, and the caller plugs them in later. Nothing in the layout plugs them in by itself after a delay, and nothing makes a gamepad drop out mid-transfer. RunCommandLine builds its own bench only when more than one gamepad is asked for. I am adding two fields. arriveAfter is an optional duration, because zero must stay a valid delay, distinct from "never". unplugAfterChunks is a size_t where 0 means never. That needs chrono, optional and cstddef here.

Plugging the gamepads one by one would let a listener see a partial list. So the port plugs them all in under one lock and posts the arrivals together. It does this from its own thread, and the destructor has to cancel that thread without waiting out the delay. MakeSimulatedPort takes the parsed args so the command line can set both fields. A test should pin down three things: the first arrival already lists both gamepads, nothing is present before that, and destroying the port with a one-hour delay returns quickly.